The EXIF orientation header declares its free functions in PascalCase: JpegExifOrientation, SwapsSides, OrientUpright. The rest of the picture code is moving to lowerCamelCase for free functions. These should follow that convention so callers see one consistent naming style across the namespace.

This header declares three functions in namespace vantorell: one reads the EXIF orientation (1 to 8) from JPEG bytes, the inline SwapsSides says whether orientations 5 to 8 swap width and height, and OrientUpright turns a stored Bitmap upright. Their names start with a capital. The JPEG codec functions (ReadJpegHeader, DecodeJpeg, EncodeJpeg) and the loader entry points (CountJpegScans, IsJpegFile, ReadPictureHeader) are being renamed to lowerCamelCase at the same time, so these three would stand out if left alone. Only the names change. Signatures, behaviour and the comments describing the orientation numbers stay as they are.

Every caller has to change with the header. That means the definitions and the use of SwapsSides inside OrientUpright, jpegHeader's size swap, decode's two OrientUpright calls, and the orientation test that checks JpegExifOrientation. Any remaining caller I find across the project still needs a look. A comment in the JPEG codec header still says DecodeJpeg and probably wants the same update. No new test is needed, because the existing orientation tests pin the behaviour and compiling pins the names.